The chat server answers requests under any Host name, so a page on another site whose name happens to resolve to this machine can read the chat and add lines to it. The server should answer only to its own names: the machine's name, addresses and localhost, plus any extra names an operator lists with --host-name at start-up.

Today MakeFormTest builds a TFormTest from the port, the open flag, a null clock, settings.Limits and settings.BindHelper. Nothing in the form knows which names it may be reached by. The request handling probably reaches the form through the TChatHost interface, and that interface is gaining a HostNames() accessor. So the form has to hold a THostNames and return it. I'll add a hostNames parameter to the TFormTest constructor and move it into a Names member. MakeFormTest builds the value from MachineHostName() and settings.HostNames.

I'm passing the names at construction rather than setting them later. Worker threads will read them, and if they are fixed before the server opens, no lock is needed. MemoryChatHost follows the same rule with a fixed "testbox" name. Other callers of the constructor still need a look. The refusal needs to answer with 421 and a page that names the rejected host, which is cut and escaped. The test should check several things. Mixed case and a trailing dot in --host-name still match. Bare IPs and localhost, with or without a port, are accepted. A foreign Host is refused on both GET and POST without adding a line. A POST without an Origin is judged by its Referer. Bad --host-name values such as an empty name, an underscore or a bracketed address stop start-up.